The constructor initializer list of TWidgetNumeric is formatted inconsistently. One line carries both the lessButton initializer and value(value), and it runs past the line length the rest of the list keeps to. I want it reformatted so each member sits on its own line and the list reads cleanly. Behaviour must not change.

The TWidgetNumeric constructor initializes font, labelSurface, valueSurface, moreButton, lessButton and value, in that order. The lessButton initializer, which builds a TWidgetButton from "bottom.png" and "Less", has value(value) tacked onto the end of the same line. That makes the line overlong and hides the last member. Moving value(value) onto its own line fixes this, probably the way a formatter with a column limit would place it. The order of the initializers stays exactly the same, so the construction sequence and any member-order warnings are unaffected.

This is purely cosmetic. The body still sets widgetType and positions lessButton and then moreButton as before. No behaviour changes, so no new test is needed for this file. The existing widget tests should still pass. Alongside this, a test file reorders its includes and renames the button tests under a ButtonTest alias. That file also gains a narrow-button case, which belongs to the button widget rather than to this constructor.